The engine app utilities still carry a helper that checks whether a frame-number field's text is acceptable while it is being typed. It is probably no longer called anywhere. It should go away, along with its declaration and its test, so the namespace stays lean and nothing untested by real use lingers.

Today isPartialNumberValid accepts empty text. For anything else it appends "1" and then checks the result: an optional leading sign, followed only by digits, and small enough that std::stoi does not throw. That is why a lone "-" passes while "1-", "1.5" or an over-long number fail. The header describes it as a frame-number field check, and the preferences test pins down those cases. I believe no call site depends on it any more, but I still need to search the whole project before deleting it. Keeping it "just in case" means maintaining behaviour nobody exercises.

The removal has to cover the definition in EngineAppUtilities, the declaration and comment next to getMotorHelpPage, and the PartialFrameNumbersAreCheckedAsTyped test. getMotorHelpPage and its test stay as they are. No new test is needed; the check is that the project and its tests still build without the symbol.